When a media file holds less sound than its header or bitrate claims (for example a WMA cut in half, or a file damaged partway through), playing to the end now reports the play as finished at its requested end. The caller has no way to tell that the sound actually stopped early. A read or decode error while playing is handled exactly like a sound-output failure. A play whose sound runs out well before its end should stop where the sound ended, and the device should say where that happened. Length should stay what the file claims, and the capture cycle needs this to close its section at the real end.

Today the GStreamer control connects Playbin::failed to a lambda that stops at the current Position() whenever the device is Playing or Paused, and then marks broken_. onEndOfStream does not check how far the stream got. When Playing, it calls stopAt(playEnd()). When Paused, it sets endReached_. So a file that ends at 2 s but claims 4 s looks as if it played to 4 s. The only way anyone learns otherwise is by comparing what was heard. Nothing distinguishes a broken file from a broken sound card either, because failed carries no information about its source.

Playbin::failed now tells whether the error came from the audio sink or from something inside it, which may be a bin. With that, the lambda can keep stopAt for output errors and, for read or decode errors, record an early end through a new endEarlyAt. That method logs a warning, calls stopAt, and sets the base class's endedEarlyAt. At end of stream I cannot treat every shortfall as early. The sink may report the start of its last buffer, the audio may end before the video's last frame, and a length estimated from the bitrate drifts on long files. So I only call it early when playEnd() minus the reached position exceeds both 1000 ms and length_/50. Otherwise the existing behaviour stays: when Playing, stop at playEnd(); when Paused, set endReached_. I am also adding an early return so onEndOfStream ignores any mode other than Playing or Paused. An early end found while Paused also stops there, rather than just marking the end as reached.

The early-end position has to be forgotten on close(), and because open closes first, a fresh file starts clean. Length() stays untouched, as the interface comment now promises. The fake device needs a matching cutShort so the capture cycle can be tested: the fake clamps its play end to the sound's end and sets endedEarlyAt there. The header also needs the endEarlyAt declaration.

The tests should pin down a few things. A WMA truncated to half its size, played with "reset play end", should still report a Length above 4000 ms. It should end Stopped, with endedEarlyAt equal to Position(), and that position should be within about 30 ms of what was actually heard. On the capture side, a recording cut at 3000 ms should close its section at 3000, and the window should be told exactly once, even after playing on.